Every part of the program that talks to a serial port names Qt's serial port and port-info classes directly. We want all serial port use to go through one project-owned point, so the port implementation can later be changed or adjusted in one place rather than in every caller.

Today the port-opening code turns a bare name into a device path with QSerialPortInfo and maps QSerialPort's DeviceNotFoundError and PermissionError into our Problem values. Its header forward-declares class QSerialPort. The same direct use is spread across the main window, the port menu, CapturingPort's base class, the CLI link, the port-name list and the test fixture. I plan to add a link/serialport.h that provides SerialPort and SerialPortInfo, and to switch every caller to those names. It must keep the same members and enum names (error(), portName(), systemLocation(), Input, DeviceNotFoundError, PermissionError), so behaviour stays identical. Guarding each include with ifdefs in every file would scatter the choice of implementation, which is exactly what I want to avoid.

The header can no longer forward-declare QSerialPort. If SerialPort turns out to be an alias, a plain class declaration will not compile, so I will probably need a small serialportfwd.h. Comments that mention QSerialPort also need updating. Tests should confirm that opening a missing port still gives Missing, that a port held open by the fixture's holder still gives Busy, and that devicePath still prefixes "/dev/" when no system location is known.